Several test files each carry their own "wait until this holds" loop. Some spin on yield, some sleep 1 ms or 20 ms, some use Qt's wait, and each sets its limit differently. The decode-budget tests have one such loop that busy-spins for up to sixty seconds. The result is uneven: one wait lets the event loop run and another starves it, and a fix to one copy never reaches the others. I want one shared way for tests to wait on a condition with a backstop, so every test waits the same way while events keep flowing.

In the decode-budget tests, a file-local `Eventually` template loops on `std::this_thread::yield()` until the condition holds or `kBackstop` (60 seconds) passes. The two tests use it to wait until `budget.waiting()` reaches 1 and then 2, so that the reservations made with `std::async` really are queued in the order the test relies on. The loop works, but it keeps a core busy and never lets queued events or timers on the test thread run. It is also one of several near-copies. The detached-work tests sleep 1 ms per turn. The checked-picture test has its own `DecodeWaitsForItsTurn`. The X11 desktop helper sleeps 20 ms. The dialog tests call `QTest::qWaitFor`.

I will have all of them use one helper from `EventLoopTurns.h`, `RunEventsUntil(condition, limit)`, and return its bool to `ASSERT_TRUE` as before. I could instead keep the yield loop and only share it. But a yield loop that never turns the event loop would stall the dialog waits, which depend on events being handled. So one helper that processes events while it waits is the version that serves every caller. Here `kBackstop` keeps its value and its comment, and only the call sites change. `<thread>` has no remaining use and goes. `<future>` and `<chrono>` stay for `std::async` and the backstop.

The conditions here read `budget.waiting()` from the test thread while worker threads enter `reserve`. That read is presumably already safe to make concurrently, because the old loop made it too. I still need to check that `RunEventsUntil` tests the condition once more before reporting failure at the limit, so a condition that becomes true at the last moment is not missed. The dialog file gets `WindowStates.h` rather than the new header directly, so that header probably pulls in the helper. I will confirm that it does.

The existing assertions should stay as they are: the large and medium reservations wait in turn, a small one still fits, and a stopped wait returns false while `held()` stays 100. Together they pin the behaviour. The shared helper also deserves a test of its own. It should return true as soon as the condition holds, and false once the limit passes with the condition still false.